The planet view test that lands, walks, fights, dies, respawns and pauses produces screenshots that don't show what their names promise. In "ufos_attacking" no laser shot can be seen properly, and the rocket may be in frame. "explosion" is taken once per shot right after the gun fires, not when the saucer has actually blown up. "death" is taken before the death screen has settled. The sequence should be adjusted so that each reference image clearly shows its subject, while the test keeps its existing sound and state checks.

Right now the test puts two attacking saucers 15 units ahead of wherever the camera happens to be. It runs 90 frames, expects two laser sounds and then captures "ufos_attacking". The rocket is probably still near the camera, and at that moment the shots are either not yet visible or already gone. The shooting loop calls screenshot on every one of its five iterations, using "muzzle_flash" for the first and "explosion" for the others. So "explosion" is written four times, and each time it is captured straight after a click, before the saucer is dead. The "death" capture comes directly after the dying frames. It comes before the 50 frames of clicking that are meant to check that no gun fires while dead.

My plan is to move the camera first to (40, -30, 0), away from the rocket, and run one frame so the move takes effect. Then I spawn the saucers relative to that spot and run 144 frames. The capture then falls while the second volley is still a few units out, so I expect four laser sounds, not two. I keep "muzzle_flash" on the first shot only. I take "explosion" once, after the loop and its 15-frame waits. At that point ufos[0] should be ENEMY_DEAD and its explosion visible. For death, I run 5 frames with the click and the 100 argument, take the screenshot, then merge 45 more frames into the same Sounds. That keeps the original total of 50 frames and leaves the "no shot; one death" assertion intact.

Some things need confirming. The two extra laser shots in 144 frames have to come from the same two saucers' fire rate. The camera move must not break the mouse-motion aim computed from ufos[0]->pos.z. Sounds::merge must exist and add up counts. The reference screenshots will probably need to be regenerated.